Several command handlers each carry their own copy of "read a required image slot number, print a message and abort the command if it is missing, then round it to an integer". They also keep their own small rounding helpers (add 0.1, away-from-zero by 0.1, add 0.5). Each copy can drift on its own, and the same behaviour is spelled out many times. Every command should read and round these numbers in one shared way, with the same messages and results as today.

Right now cmdmwi and readslot in this file open-code the pattern: call scrreadnumpct with a base of 1.0, and on failure conprintf a message like "\nNo img. No. assigned." and call errcmd(1). The value then goes through cmdint, which is floattoint(v + 0.1). The resize and paste files each define a private readslot(const char*) doing exactly that. Some also define a fail helper, a signedint that nudges by 0.1 away from zero, or a roundhalf that adds 0.5. The paste file also has readmix, which adds 0.5 by hand. The console-wide conversions belong next to floattoint, so I'll take the rounding out of cmd_support and into a reader header. I'll add floattocount (+0.1), floattosignedcount and floatroundhalf. I'll give cmd_support a cmdreadint(missing) that reads, calls cmdfail on failure, and returns floattocount. cmdint goes away, so every caller has to switch, here and in the settings, paste and resize files.

In cmdmwi I have to keep the order of reads. The slot number is read before the width/height pair, so cmdreadint still comes first. The later cmdint(v) call also disappears. readslot here returns a float, because FIS/FIP/FIPS pass the raw value on to the op list. So it keeps its float read and only swaps its two-line failure for cmdfail. Tests should pin down several things. 2.95 should still become slot 3 and -0.95 should become 0. The signed conversion of -0.95 should give -1. floatroundhalf(2.5) should give 3. The missing-number messages should print unchanged before the command aborts.